RandomSource's scripted-generator hook is its own custom replace() call, while other replaceable process-wide services are moving to one shared way of being replaced. Tests should steer the random draws the same way they swap those services, so there is one pattern to learn.

Today RandomSource::replace(Generator) is a thin wrapper. It forwards to a foundation::Replaceable<Generator> kept in a function-local static, installedGenerator(), inside an anonymous namespace in the source file, and it returns the previous generator. next() reads current() and falls back to systemWord() when no generator is set. The Replaceable already exists underneath, so the wrapper only hides it behind a one-off signature. Other hooks like setAssertionHandler, Pasteboard::install and StoreReview::install are being reworked to expose their slot directly, and RandomSource should follow them.

I'll expose a static generatorSlot() that returns the Replaceable by reference. The header will then include foundation/Replaceable.h itself, and the source file no longer needs it or <utility>. The function-local static keeps initialisation lazy and thread-safe. next() keeps working the same way: with no generator set, the system source draws. Every test that calls RandomSource::replace probably needs to move to the slot and still needs a look. A test should check that a scripted generator in the slot steers next(), and that emptying the slot brings back system draws.